The search-and-replace messages ("text not found", the refused looping replacement, and replacement text a block diagram cannot store) are hard-wired Russian strings. They ignore the interface language. They should be translatable like the rest of the editor, so an English or other interface shows them in its own language.

Right now OutcomeMessage turns kTextNotFound, kLoopRefused and kUnstorableText into a QString with QString::fromUtf8. Those constants hold Russian text, so the message is always Russian whatever translation is loaded. The fix is to make the constants English source strings marked with QT_TRANSLATE_NOOP in the context "kb::TSearchCommands", and to have OutcomeMessage look them up with QCoreApplication::translate in the same context. Translating at the point of display, not when the constant is defined, means the current translator is honoured. Using QCoreApplication::translate rather than tr() keeps this a free function with no QObject. The context string has to match the one in the header exactly, or lookups will silently fall back to English. The default branch still returns an empty string.

The printing and picture-export messages get the same treatment in their own contexts. Tests that compared against kTextNotFound via fromUtf8 can no longer do that, because the constant is now English. They should spell out the Russian text the interface shows, which pins down that the Russian translation is really installed during the tests. A .ts entry for each of the three strings is probably needed too.